Frames handed to sinks and taps are gaining an optional extra piece of per-frame information that some input sources can supply. SatNOGS CSV rows have no such information. The CSV reader should keep delivering its frames, and each one should clearly report that value as absent.

`SatnogsCsvReader::takeLine` builds the frame passed to `takeFrame` by brace-initialising it. It fills three fields: the frame bytes taken from `buffer.frameBytes` (skipping the first byte, `TELEMETRY_FRAME_SIZE` long), `buffer.frameTime`, and `stationOfLine(line)`. It does this in two places, once for `sink_`, which then returns, and once for `tap_`, after which the reader goes on to its own store handling. The frame type is probably getting a fourth, optional member.

Aggregate initialisation would quietly value-initialise a missing trailing member. Even so, I will pass `std::nullopt` explicitly at both call sites. That states the intent that CSV input never carries this value, and it avoids missing-initialiser warnings. If the member is not trailing, it is also required. The frame type and any other producers of frames probably need updating as well, and I still need to check those. A test should confirm that frames reaching a sink or a tap from CSV input have the new field empty, and that their bytes, time and station are unchanged.